Some QuickTime movies stall the describer for seconds. FFmpeg rebuilds a track's index once for every entry in its edit list and never checks the clock while it does. A header with a million edit entries is only about 12 MB, which is well inside the read budget, so neither the deadline nor the budget stops it. Real movies carry only a few edits, so such a file should still be described quickly, just without its edit lists. Headers that claim absurd bit rates, sample counts or lengths should also give sane, bounded numbers rather than overflowing integer conversions.

Today `readPacket` checks `expired()` and the byte budget on every read, and `describe` opens the demuxer once with default options. That protects us from slow or huge reads. It does nothing about work FFmpeg does between reads. For the mov demuxer, the index rebuild runs once per edit-list entry and does no I/O. The deadline is never consulted during it, and 12 bytes per entry means a million entries costs about 12 MB, which is within `kReadBudget`. So the fix has to act before FFmpeg starts that loop, not while it is in it.

Every header byte FFmpeg sees passes through `readPacket`, so that is where I can spot trouble early. I'll add a watch that is active only during `avformat_open_input`. It looks for an 'elst' tag whose entry count, at offset 8 from the tag, is over `kMostEdits`. It also flags any 'cmov' box, because a compressed header inflates its edit lists internally and they never pass by as raw bytes. When the watch trips, the read returns `AVERROR_EXIT` and records `longEdits`. I'd rather not parse boxes myself, since that would duplicate FFmpeg's parser. A plain byte search can give false positives, but a false positive only costs a second open that ignores edit lists, which is cheap and harmless for a description.

A box can straddle two reads, so I keep the last 11 bytes of each read. The tag, version/flags and count together span 12 bytes, so 11 is one short of a complete match, and a complete match would already have been found inside the earlier read. On the next read, those carried bytes joined with the first bytes of the new buffer form a seam that I search too. The count is only read when `at + 12 <= size`, so a tag at the very end of a buffer is left for the seam. A seek breaks continuity, so `seekSource` has to clear `carried`. I also need a `rewind` that resets the position, the budget and the carry for the retry. Short reads need care: when a read is shorter than 11 bytes, the new carry has to come from the joined seam, not from the read alone.

On retry I emplace a fresh `Demuxer`, which is why it moves into a `std::optional`. I switch the watch off and open again with `ignore_editlist` set through an `AVDictionary`, which I free afterwards. The deadline is not reset, so both attempts share one time limit. The existing error handling, "gave up after" or "not a movie file", still applies to whichever open ran last.

While I'm here, I'm tightening the arithmetic that headers can push out of range. `clampTo` currently clamps to `double(max)`, and for int64 that value rounds up to 2^63, so the cast overflows. I'll compare against max + 1.0 instead, which is exact at every width. In `estimatedBytes`, bit rate times seconds goes through `clampTo` and is capped at `source.size`, since no track can hold more than the file. The media-timing products in `makeTrack` and `makeMuxedTrack` (sample count times `rate.den`, and seconds times the scale) also go through `clampTo` rather than a raw int64 cast or multiply.

Tests should build QuickTime files box by box. They should cover: a million-entry 'elst' described well inside the deadline; counts just at and just over 1000, to pin the `>` bound; an 'elst' placed so it straddles a read boundary; and a zlib 'cmov' header. Alongside those I'd cover huge zero-filled sparse files, headers with absurd counts, and a file that keeps growing. Each must be described or skipped quickly, with bounded durations and sizes.